When the user picks another graph type in the display window, the proposed reference value, reference line and scale per division come from a hand-kept list of format names that sits apart from the trace-format table. A format added to the table, such as a return-loss row, gets no first scale unless someone also remembers that list, and nothing warns when they forget. Each format should carry its own first scale next to its other properties, so every format with a value axis proposes one, and the Smith and polar charts still leave the boxes alone.

Today StartScaleOf matches the format's name against a chain of string comparisons. It returns 0 dB on line 4 at 10 per division for LogMag, phase and Real/Imag/TD about the middle line, and delay, SWR and LinMag up from the lowest line, 9. Anything else gets nullopt. ListGraphType_Click already has the row in hand but passes only row->name. So the scale a format opens with depends on its spelling and on an unrelated list. A new row with a value axis silently falls through to "keep the boxes", and a proposed return-loss row would show that gap at once.

I am moving the data into the row. The format header gains a StartLine enum (None, Fourth, Middle, Lowest) and a StartScale column holding that line, the reference and the per-division value in the row's default unit. That name now belongs to the row column, so the local struct returned here becomes FirstScale. StartScaleOf then takes the TraceFormatRow and the vertical division count. It keeps only the part that depends on the graticule: Middle means 5 of 10 divisions or 6 of 12, Lowest stays 9, and Fourth stays 4. None returns nullopt. I store the line as an enum rather than a number because the middle line depends on the layout, and a fixed index in the table would be wrong for one of the two graticules. The switch has no default, so the compiler can flag an unhandled line. The comment about the units refusal moves below the function so it sits next to the code it describes.

Every row in kTraceFormats must be filled in with the same values the name chain gave. Smith and polar rows get StartLine::None. The call site passes *row instead of the name.

Tests should pin down both ends. A table test should check that every row except Smith and polar has a line other than None and a positive per-division value. A display test should pick each entry by its text, starting from another entry, under both 10 and 12 divisions. It should check the reference text, the per-division text and the line, and check that Smith and polar leave the boxes untouched.